The server-list API in vellora::network still uses capitalised function names: IsRtf, ReadServerList, ReadRtfServerList, ReadPlainServerList and WriteRtfServerList. The code-page helpers it relies on are capitalised too. The code around them already names functions in lower camel case, for example startsWith, codePageOfUnknown, isUtf8WithNonAscii and common::fromUtf8. Callers have to remember which style each function uses. These public functions should follow the project's convention and become isRtf, readServerList, readRtfServerList, readPlainServerList and writeRtfServerList. Behaviour must not change at all, and every caller and test should keep working under the new names.

The server-list module exposes five free functions in vellora::network. IsRtf checks for "{\rtf" after an optional UTF-8 byte-order mark. ReadServerList dispatches on that check to ReadRtfServerList or ReadPlainServerList. WriteRtfServerList produces the windows-1251 RTF a Windows rich-text control would write. Inside the implementation, RtfReader, the plain reader and the writer call the code-page helpers CodePageOfCharset, IsKnownCodePage, DecodeByte, DecodeBytes and EncodeUnit. Everything else in the same file is already lower camel case, including the local helpers startsWith, isUtf8WithNonAscii and codePageOfUnknown. So the capitalised names are simply out of step with the convention the rest of the code follows.

The cleanest fix is a straight rename of the declarations and definitions. I could keep the old names as thin forwarding wrappers or mark them deprecated, but every caller I know of is inside this project. Those are the Qt server-list file code, its Qt test, the fuzz target and this unit test file. Wrappers would leave two spellings of the same API around indefinitely, which is the inconsistency I'm trying to remove. Renaming in one go and letting the compiler find every missed caller is simpler and leaves nothing behind. The code-page helpers get the same treatment so the implementation reads uniformly. Their declarations live with the code-page module, and that header and its definitions have to change in step.

Because this is purely a rename, the function bodies, signatures, limits and comments stay as they are. kMaxServerLines and kMaxLineLength, the ListCut values and the ServerListDocument type are untouched. The header comments describing each function carry over unchanged beside the new names.

I need to watch for collisions. The Qt side already has a function called readServerListFile, which is distinct from readServerList, so nothing clashes there. I should grep for locals, lambdas or members named isRtf or readServerList that could now shadow the free functions. This matters especially in test lambdas such as cutAfter and in the Qt test. I also need to make sure nothing calls these through using-declarations or function pointers that a grep on the call form would miss. Names in other namespaces, like server_list::MarkServerLineRed, belong to a different API. I'll leave them for a separate decision rather than widen this change.

The callers to update are the Qt ServerListFile load and save paths, the Qt ServerListTest assertions, and the fuzzer's read and round-trip calls. In this test file, every call site moves to the new spelling: the RTF reading cases, the malformed-input and limit cases, the parameterised plain-text suite, the cut-reason cases, and the writer round trips. Any other file in the project that uses the old names still needs a look, and a full build will surface them.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. They cover RTF with colours and code pages, Unicode fallbacks, skipped destinations, malformed and truncated input, the line and length limits for both formats, the cut markers, and the write-then-read round trip. The fuzzer's property should keep holding unchanged: a document written back reads the same and is never marked cut. A clean build of all targets plus these suites passing under the new names is what confirms the rename is complete.